When an upgrade or recovery finishes but a version record can't be written, or a file, script or database step fails, the only trace is a free-text log line. Unattended runs and their callers need these reported separately, so a run that needs manual follow-up can be recognised and reported.

Today commit() and recoverForward() each loop over VersionRecords::updateAll and say every line, so a failed version-record copy ends up only as prose in the log. reportFailures likewise just builds a reason string from the first failure. The unattended front end wants to list manual actions and failures in its result and exit with a distinct code. That needs them as data, not parsed out of the text. I'll add two signals to UpgradeRun: manualAction(line) and failure(kind, target, reason), with kind one of "file", "script", "database" or "record". The record-writing code is duplicated in the two places, so I'm pulling it into one private updateVersionRecords(). That way the normal path and roll-forward recovery report the same way. It collects VersionRecords::Failure entries, says each line first, and then emits failure and manualAction for each one. Emitting after the line keeps the log order consistent with what listeners receive.

This also reaches beyond this class. VersionRecords::updateAll needs an out-parameter for failures. ScriptRunner and the database step need their own failure signals, and those probably have to be forwarded through UpgradeRun as well. The worker and both drivers need matching signals passed along. reportFailures should emit one "file" failure for every entry, not just the first. Tests should pin a few things. A failed record copy should emit the line first, then failure with kind "record", then manualAction, and the upgrade should still count as done. Roll-forward recovery should report it the same way.